The formula sheet is tied to the whole Calculator class. It cannot be built or tested without a full calculator, and every change to the calculator's header rebuilds the sheet. The sheet only needs a few things from the calculator: the display text, the settings set in force (for FPlusF and DblClickF), the value context, and the view for the clipboard and file dialogs. It should depend only on what it reads. The sheet's behaviour must not change, and the calculator should keep working as the sheet's host.

Right now FormulaSheet holds a Calculator reference, calc_. It uses only four members of it. currentSet() supplies the FPlusF default in plusFormula() and the DblClickF check in mouseUp(). values() feeds answer(), displayValue() and the DecimalRules in RunFormulaPanel(). displayText() is parsed once per run in displayValue(). view() handles the clipboard in CopyFormula() and the dialogs in the file commands. Because of this the sheet's source files include engine/calculator.h, and a test would have to build a complete calculator with its View and Clock.

I plan to declare a small abstract interface in the sheet's header. It will have four pure virtual members that match those calls exactly, and a protected non-virtual destructor, because nobody deletes a host through it. FormulaSheet will take that interface, and Calculator will inherit it privately and mark its existing accessors override. Private inheritance keeps Calculator's public surface the same, but the Calculator constructor probably passes *this to the sheet. That conversion happens inside Calculator, so private inheritance still allows it. Another option is to pass the four pieces as separate references. That fails because displayText() and currentSet() change over time and have to be read when they are used, not captured once at construction. A set of std::function callbacks would work but is clumsier than one interface.

The sheet's header must now include the settings, value-context and view headers, and the .cpp files drop the calculator include. The file-command source also moves its cp932 and file_io includes to textfile/, which probably means those files have moved. Calculator's header has to see the interface, so I still need to check how it includes the sheet's header. A test should use a fake host to pin down three things. FPlusF is the default when no explicit value is set. DblClickF controls whether mouseUp runs the panel. The display text is read once per run.